When a multi-megabyte file is updated with renames that cannot make its text outgrow its buffers, the output should be written in the same pass that finds the renames. Every segment before the first change should go to the file exactly as it was. Large files then avoid a second full pass, and the result must still match the node-by-node update byte for byte.

The existing FastPath test already covers files of many megabytes being written while their text is made, with the expected bytes in `want`. I need a case where this matters most. That is roughly 6 MiB of lines that no rename touches, built from repeated "cell u0 (net, w);" lines, followed by the existing `text`. The rename list pairs "cellA" → "cellAB", which grows by one byte, with "net1" → "n", which shrinks. The expected output is `quiet` unchanged plus `want` with each "cellB_longer" swapped for "cellAB". I build `fewer` by replacing in a loop and stepping past each replacement so the scan never rescans inserted text.

I assert three things. The result is TOV_UPDATE_CHANGED. The error string is empty. The bytes equal `quiet + fewer` exactly. I also run the same input with TOV_UPDATE_NODE_BY_NODE and require identical bytes, so the same-pass writer cannot diverge from the reference path. The test exercises a long untouched prefix before the first change, and a mix of growing and shrinking names. I still need to confirm that this list really counts as one that cannot outgrow the buffers. If it does not, the test only shows the result is correct, not that the single-pass route was taken.